When a recording is quieter than the current sensitivity expects, the command-line recogniser prints no words and says nothing about why. Users reasonably conclude the file holds no speech or that recognition is broken, when the speech was heard and then discarded by the level gate. The tool should say so on stderr for each such file: how much speech was ignored, how loud it was against what the current --snr needs, and that a higher --snr would hear it. Stdout output, including --json and --features, must stay unchanged, and the usage text should mention the note.

Today `recognise` installs a frame hook only when `--features` is set. That hook, `print_frame`, drops frames beyond `frames_in_file` and prints each remaining frame's energy, peak and record. Without `--features` no per-frame information reaches the tool, so it cannot tell a silent file from one whose speech the level gate refused. The frame info already carries `net_class` and `offset`, so the facts needed to tell the two apart are already passing by.

The cause of the confusing "no words" is the level gate. According to the new field comment, the gate's largest accepted offset is the sensitivity divided by 70 (`REC_SNR_MAX`, probably 70). A frame that network 0 classifies as speech (`net_class == 1`) but whose `offset` exceeds that bound is speech the gate threw away. So I turn the hook into a watcher that runs on every file. It counts those frames and keeps the loudest one, stored as `REC_WINDOW_CEIL - offset` and starting from `REC_LEVEL_FLOOR`. Printing stays conditional on `opt.features`. The hook therefore has to take a mutable context, and `FeatureCtx` gains the gate, a count and the loudest level.

I could instead judge the file by its overall level, or simply raise the default sensitivity. A level check would also fire on quiet noise or silence. Network 0's speech decision limits the note to audio the recogniser itself took for speech, and no new interface into the recogniser is needed. The gate is computed after `rec_set_snr`, from `rec_get_snr(inst)`, so it matches the effective sensitivity whether or not `--snr` was given.

A few stray frames should not produce a note, so the warning fires only when the count reaches `rec_params.startFrames`. That bar is presumably the run of frames the recogniser needs before it takes something as a word start, and I should confirm that. The count stays bounded by `frames_in_file`, because the existing out-of-range check runs before the counting, so padding frames are never counted. The note is issued after the loop and before `rec_stop`, whether or not words were also found. Speech can be partly heard and partly gated, and the note is still true then.

The message converts the loudest level back to dB as `(gated_loudest - REC_WINDOW_CEIL) * REC_SNR_MAX`, which is minus the offset times 70. It prints that next to the threshold, `-snr`. It also gives the ignored speech's length as `gated_frames * kFrameSeconds` and points to the higher `--snr`, likening it to the game's Up arrow. It goes to stderr with the program and file prefix, so stdout in `--json` and `--features` modes is untouched. The usage text gains a short paragraph about the note, and `<algorithm>` is needed for `std::max`.

Tests should cover four cases. A recording attenuated below the default sensitivity should produce exactly one stderr note with a nonzero duration and a dB figure below the stated threshold. The same file at a high enough `--snr` should produce no note and should yield words. A normal-level file should produce no note. Stdout should be identical to current output for all modes, including `--features` with the hook now always installed. A borderline case with fewer gated frames than `startFrames` should stay silent, if such a file is practical to build.